When a disk image holds pieces of several stores, a piece of one store can land at the same displacement as a piece of another purely by chance. Recovery then merges those unrelated pieces into one group covering a huge span, and mails come back in the wrong store's folder. Each separate piece should be recovered as its own group, so every mail ends up in the store it belongs to.

Right now FindDisplacements reads a single lowest/highest pair per displacement from survey.extent. In an image, agreeing structures from two stores far apart but at one displacement collapse into one stretch that spans both. Keep now records a list of extents per displacement. Each extent has its own first, last and agreeing count, and extents merge only when they come within a gap of each other. So the finding side has to use that list.

I still compute the overall lowest and highest across the extents. When the whole file was read and there are two or more extents, I replace that single finding with one finding per extent, each with its own agreeing count and range. An extent with fewer than kLeastAgreeing agreeing structures is skipped unless d is zero. Plain files, where readWhole is false, keep one finding. The test should put two stores scattered at the same positions in one image and check that mails land in their own folders.